Closing the main dialog with the window's close box while a run is in progress currently goes through as an ordinary close, even though other commands during a run are refused with a beep. The close box should behave the same way: the run keeps its window, the user hears a beep, and the run finishes.

The message map routes several handlers, such as OnBnClickedAnaglyph, through Dlg::UnlessBusy, which probably refuses the command with a beep while a run is active. The Close entry still points straight at CVoxtrelDlg::OnClose. So a close request during a run reaches OnClose even though the run is still using the window, probably tearing down or disturbing the dialog the run depends on. Wrapping it as Dlg::UnlessBusy<&Dlg::OnClose> reuses the existing guard instead of adding a busy check inside OnClose. It also keeps the close path consistent with the other guarded commands, so the beep behaviour comes from one place.

I should check that UnlessBusy's signature fits the Close handler the same way it fits BnClicked. Once the run finishes, close should work normally again. The existing test, SecondCommandDuringARunBeepsAndTheRunFinishes, gets a w->close() call during the run. Its expected beep count rises to the number of commands plus three, which pins down that the close box beeps and that the run still finishes with the image label intact.